The test helper that builds paged table rows always puts a page header after the last row. The effective-mass test needs the rows without that trailer, so it has to cut the header back off before adding its own ending. The helper should return only the rows and page breaks, and each test should say plainly how its report ends.

Right now paged_rows returns its rows with PAGE tacked on at the end. That fits the participation-factor test, whose report stops right after the table. The effective-mass test is different: a total row follows on a fresh page. So it builds the rows into a local string, resizes it to drop PAGE.size() characters, and then appends a newline, MEM_NEXT_PAGE, MEM_TOTAL and PAGE. That trimming is fragile because it depends on the helper's trailer staying exactly PAGE. I am dropping the trailer from the helper and updating its comment to match, rather than adding a flag or a second variant. The helper's output then becomes the neutral piece, and each test writes its own ending.

For the participation-factor test, the report now appends PAGE itself after paged_rows, so the expected text stays the same. The effective-mass test concatenates the helper output directly with no resize. Other callers of paged_rows, if there are any, still need a look so they add PAGE where they relied on it. The tests should still pin down the same expected reports, with the total alone on the third page and 600 rows across 12 pages.